Several places carry their own copy of the same check: does a text, ASCII case aside, equal or contain a lower-case word. The copies differ slightly and invite drift. Font-name and node-key matching should share one well-tested routine, with unchanged results.

Here, is_fixed decides whether a font is monospaced by its pitch or its name. It uses a local holds helper that slides along the name and calls SameText on every substring of the word's length, plus SameText for exact names. Elsewhere, is_key and lowered_contains repeat the same logic, lowering A–Z on the fly. I want both files to call one shared pair of helpers from platform/ascii_text.h: same_text_as_lower and holds_text_as_lower. Then the local holds helper goes away.

The new helpers expect the second argument already in lower case. Every literal here, "courier", "mono", "fixedsys" and "terminal", is lower case, so matching should stay the same. SameText probably folds only ASCII too, but I should confirm that. The comment about comparing in place, without a lowered copy, still holds. A test should pin mixed-case names such as "Courier New", "DejaVu Sans Mono", "FIXEDSYS" and "Terminal". It should also pin that "Fixedsys Excelsior" is not treated as fixed, since those two names need an exact match. Empty names and words longer than the name should give false.